Reading a formula's elements through the C API takes one call per element, and callers that pay a cost for every call (for example bindings from other languages) spend too much on large formulas. They need a way to get every element's symbol and numbers in a few calls.

Today a caller asks formix_reading_element_count and then calls formix_reading_element for each index, getting a formix_element_share with the symbol, atoms, mass and percent. For a binding that crosses a costly boundary each time, that per-element loop dominates. I want two bulk accessors. One returns every symbol joined by single spaces, which I build once in Wrap into a std::string member of formix_reading, so the pointer lives as long as the reading. The other fills a caller's double buffer with atoms, mass and percent per element, three doubles each. A flat array of doubles is the easiest thing for a foreign caller to hand over, and it is simpler than exposing the struct layout.

Edge cases: a null reading gives a null symbols pointer and a count of 0. A null buffer, or one too small, is filled only with as many complete triples as fit, and the true element count still comes back so the caller can retry with more room. With no elements the string is empty. Tests should check the joined string for a few formulas, a buffer with room for only part of the elements, and that the values match the per-element calls.